The helper that integrates a piecewise squared volatility times an exponential weight lives privately inside one test file. Other test files that use the shared set-up descriptions, such as the rate and credit-intensity defaults, need the same analytic quantity. It should be available wherever those set-ups are available, instead of being copied.

Right now weighted_variance sits in an anonymous namespace inside the Black–Karasinski test file. It computes the integral of sigma(u)^2 e^{c u} between two year fractions. It walks the volatility days, converting them to years by dividing by 365. Past the last day it holds the last volatility, and when c is zero it switches to the plain primitive u. It only needs a set_up, so it belongs beside the set_up builders like piecewise_rate and credit_intensity in the shared test header. There other tests, probably the simulation ones that compute moments of the driving variable, can use it to build analytic references. Otherwise they would have to reimplement it.

I move it unchanged and mark it inline because it now sits in a header. That keeps every existing expectation numerically identical. Then I delete the private copy so there is no duplicate definition and the old call sites resolve to the header version. The existing tests that already call it should keep passing as they are. Any new test should cover an interval that crosses a volatility day, one that runs past the last day, and c equal to zero.